The export command works out which format to write from the output file's extension, and today that decision is spread around. This file lower-cases the extension twice and checks it against its own table of formats. The raster export code has its own list of bitmap extensions and a separate check for PNG. The window's print and export paths probably need the same answer. The mapping from extension to format should live in one place that every path uses, so that the CLI, the bitmap writer and the preview always agree. Exit codes and messages must stay as they are.

Right now RunExportCommand calls LowerCaseExtension on options.outputPath twice. The first result feeds IsRasterExportExtension, plus a direct comparison with ".pdf", to decide whether to call PrepareRasterExport before the document is opened. The second result is matched against kFormats, a table that pairs the lower-case extensions .eps, .emf, .svg, .pdf, .bmp and .png with an exporter. On the raster side, IsPng repeats the same lower-casing and a hard-coded comparison with ".png". So one fact, which format this path names, is computed in three places that could drift apart.

I plan to ask a shared classifier, DevelopmentFileFormatOf, once at the top of RunExportCommand and keep the result. It returns an enum value. The PrepareRasterExport condition becomes IsPictureFormat(format) or format equal to Pdf, which keeps today's set of bmp, png and pdf. The table then becomes a switch, ExporterOf, that maps each enum value to an exporter. I prefer a switch over a table indexed by the enum because the compiler can warn when a new format is added without a case. Unsupported falls through to nullptr, which keeps the existing "Specified file format is not supported" error and kExitUsage. Bmp and Png both still go to ExportBitmap. With the string work gone, the cctype and filesystem includes go too.

Other code has to change with this. IsRasterExportExtension leaves the raster header. ExportBitmapFile picks PictureFormat::Png only when the classifier reports Png and otherwise uses Bmp, through the shared WriteDevelopmentPicture. Its bitmap extent now comes from DevelopmentBitmapExtent. I still need to check that the classifier compares without regard to case, as the comment at the top of this file promises, and that it treats a path with no extension, or an unknown one, as Unsupported. The document is still opened, and the missing-development warning still comes, before an unsupported format is rejected. That order matches today's behaviour, so I leave it alone.

Tests should cover mixed-case extensions such as ".PNG" and ".Pdf", each sending work to the right exporter, and should check that PrepareRasterExport runs for bmp, png and pdf but not for eps, emf or svg. An unknown extension and a missing extension should both return kExitUsage, and a model without development should still return kExitNoDevelopment. The bitmap path should also be checked to write a real PNG when the name ends in ".png" and a BMP otherwise.